Several entries on the Films menu do nothing when chosen: New format 1 (F5), New format 2 (F3), Amend (Ctrl+A), Delete, Find (F2), Find by title (Ctrl+N) and Find that contain. The same is true of Multicopy analysis on the Reports menu. They appear with their shortcuts, but selecting them or pressing the keys has no effect. Users should be able to add films in either format, amend and delete them, search for them in the three ways offered, and run the multicopy analysis report from these entries. These are core day-to-day film operations.

The command table is built in build() from item and guarded helpers. Entries that carry a handler, such as file.exit with its lambda calling w.quit(), act when chosen. The film entries for the two new formats, amend, delete, the three find commands, and reports.multicopy are registered with only an id, menu path, label, sometimes a key and, for amend and delete, a flag. The menu draws them, but nothing runs when they are chosen. Amend and delete are already guarded by Flag::AmendFilm and Flag::DeleteFilm, so the permission gating exists. Only the behaviour is missing.

I plan to put the film operations in their own shell module, film_commands, and include its header here. Each menu entry then gets a plain function reference such as new_film_format1, amend_film or find_films_containing as its handler. The other option is inline lambdas like the one for exit. For one-line calls that is fine, but these are dialogs and record edits, and inlining them would swell this table. Keeping build() a flat list of declarations makes it easier to read and makes each operation testable on its own. The handlers probably need to take a MainWindow&, the same signature the exit lambda uses.

The argument order matters. Delete has no shortcut and find_contain has none either, so I pass an empty {} for the key slot before the handler. For guarded, the handler goes after the key, so amend passes "Ctrl+A" and delete passes {}. I need to check that item and guarded accept an empty key followed by a callable, and that an empty key really means no binding rather than an empty shortcut string. Sell, day return, the list entries and the other reports stay unwired for now.

Tests should confirm that each of the eight ids now has a non-empty handler. They should also confirm that the shortcuts F5, F3, Ctrl+A, F2 and Ctrl+N are unchanged, that delete and find_contain still have no key, and that amend and delete stay behind their flags, so a user without the permission cannot trigger the handler.